Messages about where a run stopped or failed always say "durante la …". That is wrong Italian for the comparison phase, which needs "durante il confronto". The progress line also shows an estimated "di circa" total that no longer fits how totals are known. Failure and stop reports should read correctly in every phase.

Today RunProgress::phaseName() returns the Italian word for the current phase, and callers build sentences around it. The stop report, for example, hard-codes "durante la %1". That works for "scrittura" and the other feminine phases but yields "durante la confronto" for Comparison, and Compare now reports progress and can be interrupted like Program. I want the phase word to be available without an instance, as a static nameOf(Phase), so a failure record that only carries a phase can name it. A static during(Phase) adds the article: "il " for Comparison and "la " otherwise. Keeping the article in one place avoids each caller repeating the gender check. phaseName() stays as a thin wrapper so existing callers keep working.

The totalEstimated flag goes away. Total is now simply the count for the phase, 0 when unknown. So describe() writes " di " plus the total whenever it is above 0, and the stop report drops its "circa" argument. Anything else that still sets totalEstimated needs a look. Tests should pin during(Comparison) as "durante il confronto" and during(Writing) as "durante la scrittura". They should also check that describe() prints "scrittura 12 di 512" with no "circa".